The document format's item serialization is scattered. GraphicsItem carries its own binary read/write body methods. The group body coder lives separately in the document format code. Version checks are written as bare "13" comparisons in several places. Adding or auditing a format version means hunting through unrelated files. The serialization of items and groups should live in one place, with format versions named instead of repeated as literals.

Today GraphicsItem declares writeBody and readBody taking BinaryWriter/BinaryReader. Its source file holds the BodyFlag enum and the writeValue/readValue helpers for specific properties. The document format file separately has writeGroupBody and readGroupBody using raw flag numbers 1, 4, 8, 16 and 32. The header and payload wrapper, and unwrap, check `version >= 13` for the CRC trailer. Both AbstractGraphicsScene and DocumentFormat hardcode CurrentVersion = 13, and DocumentFormat also hardcodes OldestVersion = 12. I am moving item and group body coding into a single ItemStorage class that GraphicsItem befriends. That way it can read m_rect, the pen, brush and font fields, and values() without widening the public API. I am also routing both versions through a shared formatversion header (Current, Oldest, ChecksumAndFonts).

The writer reads svgID()/ykID(), but the svg/yk id names are private statics in the item's source file. I expose them through private static svgIdProperty/ykIdProperty accessors so ItemStorage can use them. Callers of writeBody/readBody, probably in DocumentFormat's record code, have to switch to ItemStorage. Tests should round-trip items and groups at versions 12 and 13 and check the bytes are unchanged. The font must stay absent below 13, and unknown flag bits must still be rejected.